A custom-view bar button (for example a small close view) sits the same distance from the bar's edge as a plain text button, so it looks too far in. Custom views placed first on either side should sit 11 points closer to the edge, while plain items keep their 16-point inset. The left side should also take a list of items, as the right side does. Getters such as the right and left bar button item should still return the real first button. Callers need a way to switch this off with setAutoAddSpace(false).

Today the left side holds a single item: setLeftBarButtonItem swaps it, adopts the new one, emits changed and releases the old one, and it returns early if the item is the same. The right side keeps a list of guarded pointers. rightBarButtonItems drops entries that have gone away, rightBarButtonItem returns the first survivor, and setRightBarButtonItems clears, adopts, emits and then releases whatever is no longer in the list. Nothing anywhere moves a custom view toward the edge, and the left side cannot hold more than one item.

I want both sides to run through one routine, replace(side, items), so the two stay in step. It drops null entries. If needAddSpace() is on and the first real item has a custom view, it puts a fixed-space item of kSpacerWidth in front. That spacer is an ordinary item on the list, not a layout special case, so callers can see it in leftBarButtonItems and rightBarButtonItems. The bar then treats fixed spaces as gaps rather than widgets. I could instead teach the bar to pull custom views in by itself. But a fixed-space item is more general, since a negative width already means "move toward the edge", and it keeps the policy in NavigationItem, where setAutoAddSpace lives. Helpers present, firstButton and spacer keep replace short. firstButton skips fixed spaces, so the single-item getters still return the custom item and not the spacer.

The awkward case is setting the same items again. A naive compare would see the old list [spacer, custom] differ from the new [custom], then build a fresh spacer and emit changed for nothing. So I strip a leading fixed space from the old list when a spacer is wanted and the caller didn't pass that item, and return early only if the rest matches and whether a spacer is wanted equals whether one was stripped. Any other old item not in the new list is released, the dropped spacer included. A list that starts with a plain item gets no spacer, even when a custom view comes later.

Other places have to change too. The header needs the Items-typed m_left, the new left-list setter and getters, and the setAutoAddSpace and needAddSpace pair. BarButtonItem needs fixedSpace, isFixedSpace and width. NavigationBar::rebuild has to walk the left list, turn fixed spaces into per-widget gaps, and still show the back button only when the left list is empty. layoutContents applies those gaps and starts from the item margin on a side that has items.

A test should pin down several things. One custom view on the right gives two items, the first a fixed space of width -11, and rightBarButtonItem still returns the custom item. Its right edge should land at bar width minus 16 plus 11. Setting it again should keep the same spacer object. A plain item should get no spacer and sit 16 points in. On the left, a list led by a custom view should get a spacer and both widgets should be placed in order. A list led by a plain item should be stored as given. After setAutoAddSpace(false), a custom view should be stored as given.